The random search renders every trial at 360 x 240, but that size exists only as bare numbers in the search loop and again in the header comment. The comment also states a fixed iteration count. Code that works with trials needs one named trial size, and the documentation should match what the search actually does.

Today `SearchForView` calls the hook and then forces `trial.width = 360, trial.height = 240`. It takes the iterations from `RenderSettings().iterations` and sets supersample to 1. The `TrialHook` comment repeats "360 x 240" and also says "256 iterations". The code takes the iterations from the default settings, not from a literal, so that number can go stale whenever the default changes.

I'll declare the size once in the header as an `inline constexpr ImageSize kTrialSize`. The search loop will assign from its width and height, and the comment will name that constant and "the default iterations". A constant local to the source file would tidy the loop, but it would leave callers and tests to copy the numbers. The header needs `ImageSize` in scope, so I should check its includes. The size still has to be applied after the hook, so a hook that changes width or height still has no effect on the trial render. A test should pin that down, with a hook that alters width, height and iterations, and check that the scan runs at `kTrialSize` with the default iterations and a supersample of 1.